Batch output can write one PDF per person into a folder, but it cannot write one Word document (the cadre appointment approval form) per person. Users want that option. The files should be named per person the same way the PDFs are, without overwriting documents already in the folder.

BatchNames hands out a full path for each person in a folder. It avoids names already taken by files ending in its suffix, which is the PDF suffix by default or ".jpg" for photos. For a per-person Word run, the names have to count existing ".docx" files. So I am giving BatchNames a second suffix constant for Word documents, alongside the PDF one, and the batch run will construct its names with it. The alternative is to rename files after writing them, which would duplicate the numbering logic.

The test needs to pin down that the suffix decides what counts as taken. I set up a folder holding 张三.docx and 李四.pdf. Taking 张三 must yield 张三(2).docx because the docx clashes. Taking 李四 must yield plain 李四.docx because a PDF of the same stem must not push the number up. The output names also have to end in .docx rather than .pdf.